A label styled as a hyperlink (blue, bold and underlined, hand-point cursor) must behave like one. Clicking on its text fires its OnClick exactly once, clicking beside it does nothing, and the blue caption actually reaches the form's surface. Help and about screens depend on this, and no test covers it yet.

A TLabel probably has no window of its own. The form receives the mouse click and routes it to the label by hit-testing, and the label paints onto the parent's canvas. The existing tests in this area check caption auto-sizing and right alignment. None of them checks that a click on the label's area reaches its OnClick, or that a styled font is used when it is drawn. I want one test that exercises the real input path and the real painted output for the common "link" styling. Calling OnClick directly or inspecting the font object would not prove either.

The test places the label at 20,20 and shows the form. It clicks through the form's window at 25,25, which is inside the label, and at 5,5, which is beside it, then expects exactly one click. That pins both the routing and the bounds of the hit test. It then reads the surface and looks for a pure blue pixel inside the label's current width and height. It uses the getters because auto-size may have resized the label from its initial 10x10. The pixel index is y*w+x on the returned buffer.